The job history reorder save still handles write failures with its own hand-written try/catch. It captures the error text, checks that the tab is still mounted, clears the saving state and busy button, then shows the failure snack bar. Other screens are moving to one shared way of running a write and reporting its failure. This tab should do the same, so the behaviour is consistent and there is less duplicated error plumbing.

Right now `saveReorder` awaits `bulkUpdateJobHistoryOrder` inside a try/catch. On failure it turns the exception into text with `errorText` and returns early if the tab has been destroyed. Otherwise it resets `m_savingOrder`, un-busies the reorder done button if the reorder controls still exist, and calls `showWriteFailure` with the "Could not save new order: " prefix and the danger look. The other screens are switching to `kit::ui::runWrite` with a `WriteFailure` description, so I'll do the same here.

The prefix and danger look go into the `WriteFailure`. The state reset goes into its `onFailure` callback, keeping the `m_reorder` null check because the controls may be gone. `runWrite` returns whether the write stored. On false I just return. I still check `mounted` afterwards, because the success path touches members and calls `invalidate(jobHistoryProvider)`. I'm assuming `runWrite` itself skips the snack bar and `onFailure` when the widget is gone, as the old code did. That needs a look in the helper, since the callback captures `this`.

The new header include is needed. A test should pin two things. A failed write shows the same prefix and look, and clears the busy state. A successful write still clears `m_savingOrder` and invalidates the job history.